Test runs still leave a folder behind in /tmp. The tests give themselves their own home, yet Qt, finding no runtime folder set, makes /tmp/runtime-<user> and never removes it. The test home should cover the runtime folder too, so that a run leaves nothing of its own on the machine.

Today OwnHome points HOME and the XDG config, data, cache and state folders into a fresh TempFolder and puts the old values back when it ends. XDG_RUNTIME_DIR is left as the user has it. Where it is unset, as in a bare CI shell, Qt falls back to /tmp/runtime-<user>, creates that folder and leaves it after the test process exits. The fix that fits the existing code is one more entry in the same folders table, XDG_RUNTIME_DIR mapped to "run". That way it is saved and restored like the others. It does not need a separate setenv.

Qt probably checks the runtime folder's rights and warns when they are not 0700, so I create "run" myself with mode 0700 and do not leave it to be made implicitly. The header comment also has to say that the runtime folder is now covered and that nothing is left in /tmp. Cleanup still relies on TempFolder removing everything at the end. That matters more now that a folder with tight rights lives inside it, and TempFolder's own cleanup probably wants a look alongside this. A test should pin down that XDG_RUNTIME_DIR points inside the temporary home while an OwnHome exists, and that the old value comes back after it ends.